When a track's shading picture or shadows.pgm has a different size from the ground, the load fails with "'…' is damaged". That is misleading. The file is intact, just the wrong size, and the track maker gets no hint how to fix it. The message should give the picture's size and the size the ground needs. When terrain.png has the same size as that picture, the depth in terrain.hf is the real mistake. In that case the message should say so, and give the depth that would fit if one does. Without this, people regenerate perfectly good pictures and the load still fails.

Today `load_shading` and `load_shadows` compare the picture's width and height with `t->grid_dim`. On a mismatch they print a console or log line with the bad dimensions, then call `note_damaged`, which fills `g_load_problem` with "'path' is damaged". The check itself is fine. The problem is the wording: a size mismatch is a different failure from a file that cannot be read. `note_damaged` is also used for files that really are broken, so I will leave its text alone and give this case its own note that takes the terrain field and the picture's size.

The harder question is which file is wrong. The ground's size comes from the depth in terrain.hf, so the shading picture might be right and the header wrong. The heights picture settles it. If terrain.png matches the shading or shadow picture, two files agree against the header, and the message should point at terrain.hf. It should quote the depth the header gives and the ground size that depth implies, and name both pictures with their size. I could reopen terrain.png at that point, but `read_png_heights` has already decoded it during the load. Recording its width and height in two file-level statics is cheaper, and matches how `g_load_problem` is already kept. I record them only after the early return that fills the heights with `min`, so a picture that could not be used leaves the size at 0 x 0.

These statics must be reset at the top of `terrain_load`, next to `g_load_problem`. Otherwise a folder with raw heights would inherit the size of a picture from an earlier load. I also require a width above zero before trusting a match, because 0 x 0 means there was no heights picture. With no picture, nothing says which file is right, so the message falls back to the picture's path, its size and the size the ground needs.

When blaming the header, I want to suggest a depth. A depth n gives a side of (1 << (n + 1)) + 1, so I search from `TERRAIN_MIN_DEPTH` to `TERRAIN_MAX_DEPTH` for a square picture with that side. If the picture is not square or no depth fits, the suffix is simply left out. Paths are cut at 800 characters so the whole sentence fits in `g_load_problem`. The console and log lines about bad dimensions stay as they are.

The test should cover four cases. First, a shading picture too small with no heights picture. Second, shadows.pgm too small while terrain.png matches the ground, so the picture is blamed. Third, shading and terrain.png agreeing at 257 while the header says depth 8, so terrain.hf is blamed with "(depth 7)". Fourth, the same mismatch without terrain.png, so the picture is named. Each case should check that the load returns 0 and should compare the full problem text.